Some unit tests pin implementation details or depend on wall-clock time rather than on observable behaviour, so they are brittle and can fail without any real regression. The suite should keep only deterministic tests of behaviour that callers actually rely on.

The ParsedOption tests begin with one that default-constructs a record and checks every field. It expects is_present() to be false, name and argument null, and name_length zero. It also compares next and previous against the raw encoded value Link(record, true), which is link_to with the marked bit set, and expects list_first() and list_last() to return the record itself. That couples the test to how an empty record encodes its self-link, not to anything a caller of the parser observes. The same pruning is under way elsewhere: limit-counter tests, a round-trip word-order test, and a timing bound on EEPROM faults that becomes a clock count.

I am dropping this test outright rather than loosening it. Checking only is_present() would duplicate what the parser tests already cover. The Link helper stays because other tests in this file probably still use it; I need to confirm that so it does not become unused. The NameLength cases are unaffected.